Media stream sources and their container report outcomes as bare integers (0, -1, -2). Callers have to remember what each number means, and nothing stops them from mixing these codes up with sample counts. The wanted outcome is that Read and Write on the container, and the source interface beneath it, return a named result (Ok, InvalidArgument, NotAvailable) that callers and tests compare against by name.

Right now MediaStreamContainer::Read and Write return int. They give -1 when the buffer is null or samples is outside 0..kMaxSamples. Otherwise they pass through whatever the source's Read or Write returned. The source interface documents 0 as done, -2 as not possible in this state or direction, and -1 as a missing argument. That meaning lives only in a comment, so a caller can compare against the wrong number or treat a length as a status without the compiler noticing. Since the container forwards the source's result directly, it has to move to the named Result type at the same time as MediaStreamSource, AudioMediaStreamSource and the pull/push overrides.

I am keeping the same three outcomes and changing only the type, not adding new states. The header comment on the container's Read needs to say InvalidArgument instead of -1. Any other subclasses and any device-layer callers that still compare against 0 or test for non-zero will need a look. The tests should check Result::InvalidArgument for a size of kMaxSamples + 1 and for a null buffer. They should check Result::Ok at exactly kMaxSamples and for normal resampled reads and writes.